Paths whose ".." comes after a symbolic link can be judged as a different file from the one the system would actually remove. Such paths should be refused up front, like other non-standard spellings, with the plain "Skipped symlink or unsafe path" message.

In RemovalPass::treat, everything after removalTarget assumes that one spelling of the path is both what gets judged and what gets removed. A ".." that follows a link breaks that assumption. Cleaning it up lexically drops the link component, but the system call follows the link and then climbs out of the link's target. Today such an escape path reaches the later symlink handling, and the cleanup test expects a message ending in " -> " plus the Keychains folder. I want removalTarget to return nothing for it, probably by refusing any "." or ".." component outright instead of trying to collapse it. The path then falls into the existing `!target` branch. The treat code itself does not change, only its comment, which lists the cases that name no file we may delete.

Other code depends on removalTarget and needs updating too. The refusal() text in the safety check should describe standard form precisely: a "." or ".." component, a repeated or trailing "/", or a "/private" twin of an existing path. The CleanItemsTest expectation becomes just "Skipped symlink or unsafe path: " followed by the escape path. Tests should pin that message exactly and check that nothing is removed.